The blank and digit tests are written out twice: once in the text-rules code used by the login dialog and the settings file, and once in the listing classifier. They should be defined in one shared place. That way the two readers cannot drift apart, and neither starts reading text according to the user's locale.

Today the text-rules source keeps IsBlank (space or tab) and IsDigit (ASCII '0' to '9') in an anonymous namespace. ListingClassifier carries its own identical copies next to Lower. Being duplicated, one copy could drift. Someone might "simplify" one of them to std::isspace or std::isdigit, and then a server's listing or a settings file would be read differently depending on the user's language. I'll move both functions into the TextRules header as constexpr inline helpers in namespace quindo. I'll add a comment saying why they avoid the locale classes, and widen the header comment to name the listing classifier as a user.

The anonymous-namespace copies in the text-rules source go. ListingClassifier drops its copies and includes core/TextRules.h, keeping Lower local. I'm not using the <cctype> functions, since they are locale-bound and take int. Behaviour should stay identical. I should check that no other translation unit defines its own IsBlank or IsDigit in namespace quindo, which would now clash. A test could assert that the tab counts as blank, that other characters do not, and that only ASCII digits pass.